The local agent's HTTP front needs tightening in several places. Allow-list origins are compared as exact text, so an entry with an upper-case host or an explicit default port never matches what a browser sends. Any origin's page can use a session that another origin opened. POST bodies of any content type are accepted, JSON nesting depth is not limited, and log lines carry request text as it comes. Once the session cap is reached, reloading a page or opening another tab locks that page out until its old sessions go idle. Each of these should be fixed.

Today the header describes an agent that checks the Host header, serves an Origin only if it sits on the allow-list, bounds bodies and texts, and closes idle sessions. The allow-list is kept as exact "scheme://host[:port]" strings, and the session table's Entry holds the session, its last-use time and the port it was made for. Find takes only an id, so whoever knows an id reaches the session. Nothing about who opened the session is kept.

The origin mismatch comes from comparing raw text. Browsers send the host in lower case and leave out :80 or :443, so an allow-list line like "https://Example:443" can never match. I want one canonical form, and I want both sides compared in it. That means a NormaliseOrigin function: http or https only, host lower-cased, default port dropped, "" for anything that is not "http[s]://HOST[:PORT]" with HOST a name, an IPv4 address or a bracketed IPv6 address, and PORT from 1 to 65535. ParseAllowList normalises each line after dropping the trailing slash. Lower-casing inside OriginAllowed alone would not be enough, because the default-port difference would remain.

For session ownership, each Entry records the normalised origin that opened it, or "" when there was no Origin. Route, OpenSession, CallMethod, ShowProgress and CloseSession all take that owner. Find returns nullptr when the owner differs, just as it does for an unknown id, so another origin's request cannot tell a foreign id from a missing one. A session opened without an Origin answers only requests without one.

The cap is where reloads hurt. maxSessions defaults to 8 and idle sessions last 10 minutes by default, so a page that reloads a few times can shut itself out. Rejecting at the cap is what happens now. Evicting the globally oldest session instead would let one page close another's. So the rule is narrower. When the cap is reached, a request with an Origin replaces that same origin's longest-idle session that has no call running. A page that names a port held by an idle session of its own origin takes that session over. Other origins' sessions and busy sessions are never touched, and requests without an Origin keep the plain bound. The implementation has to know whether a call is in flight on a session, and I still need to check how Session exposes that.

For JSON, POST must carry application/json. Nesting is bounded by a SAX pass, ParseJsonWithin with a DepthCheck, which stops at the first level past the limit before any value is built. Only then does the full parse run, so a too-deep text is rejected as TooDeep rather than NotJson. For the log, LogLine escapes backslashes and every byte outside printable ASCII as \xNN, and cuts the line to kMaxLogLine (300) bytes ending in "...". The call sites in the implementation all need to switch to it.

Tests should cover the following:
- Normalisation cases: upper-case hosts, :443 on https versus :8443, bracketed IPv6, port 0 and port 65536 rejected, and the trailing slash.
- Ownership: an id used from another origin looks like a missing session, and sessions opened with and without an Origin do not answer each other.
- Eviction: a same-origin idle session is taken at the cap, a busy one is not, another origin's is never taken, and the no-Origin case is refused at the cap.
- The depth boundary exactly at and one past the limit, and a non-JSON content type being refused.
- LogLine escaping and the exact cut length.